On a meshed solid with an internal cavity, the edge selection's collapse stage stalls on the closed surface around the cavity. That whole surface stays in the core and goes into the sparse echelon reduction, although the core should be a point per component for such a body. The same stall can happen on a rare contractible patch that cannot be collapsed. I want the collapse to get past such surfaces and leave the core as small as for a plain ball. The loop classes and kept edges must stay exact, and the statistics should report how often this happens.

Step b of `loop_classes` works from a queue of edges with `edge_count == 1`. Each time, it removes the one live triangle on that edge, provided the triangle no longer bounds a tetrahedron (`tri_tets[k] == 0`), and it records the pair in `order` for the backward replay. With a cavity, step a removes the tetrahedra from the outside inwards. What remains is the inner surface: triangles that bound no tetrahedron, but every edge of them lies in two live triangles. No edge ever becomes free, so the queue empties and every triangle of that surface is left as a core triangle. The core is then the whole cavity surface rather than a point.

My fix is to resume the collapse when it stalls. Around the queue loop I put an outer loop. When the queue runs dry, a cursor scans for a triangle that is still alive and has `tri_tets == 0`. If there is none, the collapse is done. Otherwise I set that triangle aside in `suspended`, mark it dead, lower `edge_count` on its three edges, push any edge that drops to 1, and carry on. Triangles only ever die here and `tri_tets` does not change during step b, so the cursor can move forward only and the scan stays linear. The set-aside triangle never goes into `order`, so the replay never uses it to define φ.

The set-aside relation still has to be restored. I can't simply drop it. For a triangle of a closed surface, its relation is the sum of the others', so it is implied. For a contractible but non-collapsible patch it may not be implied. So after φ exists on every edge, I evaluate each suspended triangle's signed sum of φ over its edges. If that sum reduces to zero against what is already cut, it changes nothing. Otherwise I normalise it to a leading 1 and keep it as an echelon row. Then I reduce every φ(e) by those rows and drop the leading coordinates into a fresh buffer of width `dim - cut_lead.size()`, and `loops` shrinks to match. This map sends each stored row to zero. Each row was reduced against the earlier ones before it was stored, so the sequential elimination in `reduce` doesn't disturb leads it has already cleared. That makes it an exact quotient. I considered the other option the code seems to suggest, leaving these triangles in the core. That is exactly the cost I want to avoid. Assuming every stuck triangle is redundant would be wrong for the patch case.

Some edge cases. When `loops` is zero there is nothing to quotient, but the count of suspended triangles still has to be set before that early return. When no relation is nonzero, the function returns with φ unchanged. There may be several cavities, giving one suspension per closed surface, or possibly more on odd complexes. The surrounding header comment also needs updating, to describe the set-aside step and to add "or a hollow body" to the description of a small core.

Beyond the algorithm, `LoopClasses` needs a `suspended_triangles` counter. The matching field in `SelectionStats` has to be filled in `select_independent_edges` next to `core_edges` and `core_triangles`.

For the test I would take a uniform box grid with a cube of cells removed from the middle, so the body is hollow. I expect exactly one suspended triangle, no core triangles, zero loops, and a kept count of `ne - used_vertices + 1`. That pins down both that the collapse gets past the cavity and that the counting law still holds. Factoring out the used-vertex count into a helper in the test file keeps that check short where it is reused.